Runtime code such as the command runner and the file writer still calls POSIX process APIs directly: wait-status decoding, getpid, kill(pid, 0), uid lookups. Process details should live behind the platform layer. Then runtime stays portable and each behaviour is defined and tested once.

Today the runner decodes wait statuses itself in exitError, using WIFEXITED, WEXITSTATUS, WIFSIGNALED and WCOREDUMP. The file code calls ::getpid() to name temporaries, and it treats a stale temporary's pid as gone when ::kill(pid, 0) fails with ESRCH. I am moving these into the procs platform unit next to signalText. There will be an exitText that returns a message, empty for exit 0. I return a string, not an error, because the platform layer should not depend on the runtime error type. The runner can wrap a non-empty text in error. processGone keeps the exact ESRCH test, so a process we may not signal (EPERM) still counts as existing. Getters for real and effective uid return uint32_t so callers need no sys/types. I still need to check whether the getters' callers exist elsewhere.

The runner and files code then switch to these. Their POSIX includes can go, but only where nothing else needs them, so that needs a check. Tests should cover every ending: exit 0 gives "", 3<<8 gives "exit status 3", SIGKILL, SIGSEGV with the core flag, and a stopped status giving "exit status unknown". They should also check that pid 1 and our own pid are not gone, while a reaped child is gone.